The SQLite comparison benchmarks compare our text handling with SQLite's, but the two are not doing the same work. We sort texts by the Chinese locale's collation through ICU, while SQLite compares raw bytes. Our LIKE is case-sensitive, and SQLite's LIKE ignores case for ASCII letters. That makes the ratios for name sorting and LIKE filtering misleading. Each text case should also be run on SQLite with the same collation and the same LIKE semantics as ours. The results should be reported as their own ratio next to the existing one, so readers can see how much of the gap comes from collation.

This benchmark file builds one in-memory SQLite table, t(id, name, amount), inside a static lambda in Sqlite(). It times pairs of cases against our view. sort_name_sqlite orders by name, and filter_like_sqlite uses SQLite's built-in LIKE. The header comment already admits that texts sort by ICU's Chinese collation on our side but by bytes in SQLite, and that the two LIKEs differ in case handling. So the sort_name and filter_like ratios mix engine cost with collation cost. ICU comparison is far heavier than memcmp, so our side probably looks worse than it really is.

I want SQLite to do the same work. The approach is a shared header, sqlite_collation.h, with RegisterSameCollation(db). It registers a collation named ZH and a zh_like function on a connection. The other benchmark programs get the same treatment, so every suite compares against the same definitions. In this file I call RegisterSameCollation right after sqlite3_open and before the table is created or loaded, so the connection carries the collation from the start. I only need to register the collation; I don't change the column's declared collation. That keeps the existing byte-order cases exactly as they are. The existing sort_name_sqlite and filter_like_sqlite stay as they are, with their ratios unchanged. I add sort_name_sqlite_zh, which uses ORDER BY name COLLATE ZH, id, and filter_like_sqlite_zh, which calls zh_like(name, 'ab%') OR zh_like(name, '%zz%').

I considered overriding SQLite's built-in LIKE via sqlite3_create_function on "like" for the whole connection. I'm not doing that because it would change filter_like_sqlite as well and remove the byte-semantics baseline. A separately named function keeps both measurements. It costs something, though. A user function never gets SQLite's LIKE prefix optimisation, but there is no index on name here, so both forms scan anyway.

Reporting follows the existing pattern. The main loop prints "vs sqlite" ratios over the cases array. After it I add a second loop over just "sort_name" and "filter_like". That loop calls recorder.PrintRatio with the _ours and _sqlite_zh names and the label "sqlite_zh". The new benchmarks must be registered under exactly those names, or the recorder will find nothing and skip the ratio. I register them after filter_like_sqlite. Their ordering is cosmetic, but keeping the two new cases together is clearer. I also extend the header comment to point at the "vs sqlite_zh" lines.

There are a few edge cases. The tie-breaker id in ORDER BY stays, so the results are deterministic even though ICU treats some distinct strings as equal. If the collation rules and LIKE semantics match ours, the zh_like filter should return the same row count as our filter. That matters both for correctness and for a fair timing. The ZH collation must be registered before any statement that names it is prepared. Otherwise prepare fails with "no such collation sequence", and SortSqlite probably needs a look at how it handles a null statement. Registering inside the static initializer rules that failure out.

As for tests, a benchmark file doesn't have any, but the shared header deserves a small check. On a sample of names, sorting with ZH in SQLite should give the same order as our NAME, ID sort. zh_like should select the same ids as our LIKE for 'ab%' and '%zz%', including mixed-case inputs. That pins down that "same collation" really means the same.